Answers in the study, quiz and lesson runs are judged only by exact comparison. A learner who types a valid variant, such as extra or doubled spaces, full-width instead of half-width characters, or one of several meanings, is marked wrong, and in quizzes that wrong mark goes into the history. Learners need a way to choose a more lenient judge from the menu, and that choice should be remembered. After an answer is judged wrong, they also need a way to accept it as right so that the history shows it as correct.

Right now TAnswerStep holds the material, the word and an optional recorder. AnswerJapanese and AnswerKorean call JudgeJapanese and JudgeKorean with no choice of judge, and Judged passes the result to the recorder. The runs build the step without knowing which judge the learner wants, and a verdict cannot be changed once given.

I'll add a TJudging parameter to the constructor, defaulting to Exact so existing callers and tests still compile, and forward it to both judge calls. The runs get it from the front end through a new pure virtual Judging() on TLearnFrontEnd. That way the menu's checkbox and its stored setting stay on the Qt side, and the scripted test front end just returns a field. I could have read the setting inside the run code, but that would tie the runs to settings storage.

For overruling, the step needs to remember its last verdict. I'll use an optional bool so that "no answer yet" is different from "wrong". Overrule only acts when the last verdict was false. Before any answer, or after a right answer, it returns the current rightness and records nothing, so a second overrule cannot record twice. When it does act, it goes through Judged(true), so the recorder runs again and writes the correct result. In a quiz that probably makes the history entry correct before the next word is asked.

Tests should check that the tolerant judge accepts " a " against "a(note)" and the exact judge rejects it. They should check that an overruled answer ends up as kCorrect in the results and on disk before the next word, that the missed list comes out empty, and that overruling before any answer records nothing.